The performance report lists "open the lookup (Localiza)" with a bare baseline of zero. Every other step is compared against the raw database work it needs, so this row cannot show how much of the opening time is the query and how much is the interface. The lookup's step needs a real bare figure, like the other steps have.

Today the Figures struct holds lookupOpen, lookupOk and lookupBare. In main, the lookup-open step is reported with f.lookupOpen against a hard-coded 0. Click, lookup ok and save each pass a measured bare counterpart instead. The lookup-open step therefore has nothing to be judged against. I'll add a lookupOpenBare field and measure it the same way, with measure(runs, ...).median. The bare work should copy what the lookup actually does when it opens. As I understand it, the members' total is filled twice while it loads, first for "1" and then for everything. So the bare lambda runs the same query twice, SELECT contardeficha FROM totalmembros with LIKE ? ESCAPE '\' ordered by contardeficha, with the patterns "1%" and then "%".

I could time a single unfiltered query, which would be simpler. But that understates the real cost, and the two-pass fill is what the window pays for. The bare lambda captures nothing because it only calls bare(). The escape character has to survive as a single backslash in SQL, which in C++ source means '\\'. Other files are changing alongside this, for example FTP loading libcurl lazily. They probably don't touch the benchmark. A check worth making is that the bare query matches the lookup's actual SQL, so the comparison stays honest if that query changes later.